Several places in the engine read VELLIX_* environment variables, and each one does it with its own small copy of the same getenv check. These include the dev-shm and in-process GPU switches in the browser app, the singleton-hook skip, ink tracing, settings overrides and the settings key. All of them should share one common way of reading the environment, so the rule for what counts as a set flag is defined once and applied the same everywhere.

Right now PdfApp has a private EnvStartsWith(name, c). It returns true only when the variable exists and its first character is c, so an empty or unset variable counts as "not set". The entry point has a near-identical EnvStartsWith1, InkTraceEnabled has an inline lambda, ApplyEnvironmentOverride calls getenv and tests for '0' and '1', and BuildKey reads VELLIX_SETTINGS_KEY with getenv and strlen. These are duplicates, not separate behaviours. I'll add a common Environment header with EnvFlagStartsWith(name, c) for the first-character test and EnvValue(name) returning an optional string for callers that need the whole value. Every call site then uses these, and PdfApp drops its local helper and the <cstdlib> include.

The first-character rule has to carry over exactly. VELLIX_ALLOW_DEV_SHM and VELLIX_NO_INPROC_GPU must still trigger on '1', and any other leading character, including an empty string, must still count as not set. ApplyEnvironmentOverride becomes two flag checks. That keeps the old result: '0' turns the setting off, '1' turns it on, and anything else leaves it alone. For the key, an unset variable must stay distinct from a set but malformed one, which is why EnvValue returns an optional and the length check runs on size(). Tests should cover unset, empty, "1", "10", "0" and a non-digit value for the flag helper, and should confirm that EnvValue reports unset differently from an empty value.